Before an archive is reported done, its copies should be on the disk, not only in the page cache. There are two ways to get there: flush the whole volume once, or fsync every copied file and folder. Nobody knows what either costs next to the copy itself, for one large file or for thousands of small ones. The copy benchmark should measure both and report each as added time and as a factor of the plain copy. Its copy calls should also match how the archive run now calls the copier, so the numbers stay comparable to real runs.

Today the benchmark compares FileCopier with cp, cp with reflink and rsync on a 2 GB file and on a 5000-file tree, on one volume and across to /dev/shm. Each iteration runs ::sync() with timing paused, so every contender starts with the last copy written out. Then it times only the copy. Nothing measures getting the data onto the disk afterwards, and that is now needed: the runner is being changed so a full or failing disk becomes an error rather than a short file under the final name. The open question is whether one syncfs on the volume or an fsync per file and per folder is cheaper.

I'll add two contenders that copy exactly as the per-file FileCopier road does and then flush inside the timed region. The first calls syncfs on a descriptor for the destination. The second fsyncs each copied file, then each folder that holds them, then the destination itself, so the new directory entries are durable as well. For the big file, that means the file plus its "out" folder. For the tree, I collect the first path segment and the first two segments of every planned file in a QSet, so each folder is fsynced once. This assumes the tree's files sit at least two levels deep. I still need to check how the tree is built, because a file at the top level would make its own name come back as a "folder", and opening it with O_DIRECTORY would fail. Open, syncfs and fsync failures should skip the benchmark with an error rather than produce a time.

I'll register these only on the same volume. /dev/shm lives in memory and has nothing to write to a disk, so a flush there would say nothing. That is why the tool lists become per-road vectors instead of fixed initializer lists.

The summary needs two adjustments. The existing ratio loop compares every outside tool with our two roads. The flush contenders are ours, not outside tools, so that loop has to skip them. A new section then prints, for each flush contender, the milliseconds it adds over the plain per-file copy of the same prefix, and its time as a factor of that copy. It prints only when the plain result exists. syncfs flushes everything dirty on the volume, including other processes' writes, so its timing depends on the machine's activity. I'll print the load average from /proc/loadavg at the start and at the end, so a noisy run can be recognised. If the file can't be read, it prints "unknown".

FileCopier::copy now takes the folder below which no link is followed, as the archive run passes it. The per-file tree copy, the recopy and the flush contenders should pass the destination folder. The big-file copy should pass the "out" folder under the destination root. I should confirm that the destination path really sits under that folder. The whole-folder FileCopier call stays as it is, so that argument is probably optional.

This is a by-hand benchmark, so no test pins it down. When I run it I'll check a few things: the flush contenders appear only under "same volume", they are absent from the cp/rsync ratios, the added-time section lists both for the 2 GB file and for the 5000 files, and no run is skipped with an fsync or syncfs error.